A comment in the keyboard static-effect test says the random generator is "reseeded" from the clock. That wording misdescribes what happens and could mislead someone reading the test. The comment should describe the behaviour accurately: the generator restarts from the clock, so two builds in the same second give the same keyboard.

The test in KbBuilderTest checks that the static effect gives every key either the scaled colour or a colour different from its neighbour. It then copies the key colours starting at offset 12 of m_buf.bytes, for KB_FX_KEYS four-byte entries. It calls BuildKbFxStatic again with kRed, 10 and TRUE, and expects the same colours. The comment above that check says "Reseeded from the clock". The assertion really depends on the builder starting its random sequence from the clock on each call. "Restarted from the clock" says that more plainly, so I am changing only that word.

I leave the assertion and the buffer slicing alone, because the behaviour they pin down does not change. This is documentation only. I still need to check that the builder really does begin from a clock value on each call, so that the comment matches it. The test stays exactly as strict as before: identical output for two builds within the same second.